The settings dialog's OK writes config.ini in two steps: the supplier names and datasheet folder first, then the scanner substitutes as a separate save when they differ. A failure between the two can leave the file half-updated. The dialog also fills its boxes only when it loads, so reopening it can show stale values if the settings changed elsewhere meanwhile. Wanted: OK stores everything in one write; typed values take effect in the program's single settings object at once, without writing; reopening shows current values; and windows titled with supplier names, such as the order list, follow a change.

Today each supplier box's textChanged calls settings_.setSupplierName for its own number, and daten_pfad's calls setDatasheetFolder. load() calls settings_.load() and then sets the boxes' texts one by one, including the three scanner boxes. save() calls settings_.save() and afterwards, only if the scanner texts differ from settings_.scannerControls(), calls setScannerControls. That is two separate writes behind one click. The boxes are refreshed only in load(), which is reached through FormCreate and Abbrechen.

The Settings object now takes the dialog's four values as one group and saves them together with the scanner substitutes in a single write, save(scanner). It emits changed with a key naming what changed, so a window showing a supplier name can react to that key alone. I am dropping the per-field setters here. Every box change hands the whole edited() group to settings_.setValues, and OK passes the scanner boxes straight to save. The separate save() member then has nothing left to do. Comparing the scanner controls against what is stored now happens inside Settings, which reads them from the file.

Pushing the whole group on every change has a trap. When the boxes are filled from the settings one at a time, setting liefer_1 fires textChanged. setValues(edited()) would then take liefer_2, liefer_3 and daten_pfad while they still hold their old texts. Right after settings_.load(), that puts the stale texts back into effect and undoes the reload. So showValues blocks signals on the four connected boxes while it fills them. The scanner boxes are not connected, so they need no blocker. load() and the new show path both go through showValues.

To keep the dialog current, I refresh it in showEvent, but only for a non-spontaneous show. When the window system shows it again, for example a minimised dialog being restored, the event is spontaneous, and overwriting the boxes there would throw away what the user typed. Escape and the close box keep typed values in effect without saving, which still holds because typing already went into settings_ in memory. I need to include QShowEvent and QSignalBlocker. I also need to check that the header declares showValues, edited and showEvent, and that FormCreate and the other callers of the removed save() are adjusted.

The tests should pin down several things. Typing in a box changes the program's supplier name immediately while config.ini stays byte-for-byte unchanged. Abbrechen reloads from the file even when another copy rewrote it in the meantime, and writes nothing, so the count of file replacements stays zero. OK with an unwritable file shows the error and keeps the dialog open; that test is data-driven, probably covering different failures such as a full disk. The scanner substitutes are kept only on OK. The order list's titles follow renamed suppliers. The program database is opened from the settings it is given.